Saving a config value (such as the announcement text) can silently corrupt Configure.xml. A value with a control character, bytes that aren't UTF-8, or a hand-edited file holding names GBK can't spell produces a file that later reads as all defaults. Such writes should be refused, the file left untouched, and the failure reported.

Right now UpdateConfigDocument finds or creates the element under RootNode/Struct, sets its text and returns whatever Serialize produces. Nothing checks that the output is still a usable config. The rewrite goes out as GBK. A name outside GBK, whether in an element, an attribute or a processing instruction, can't be written as a character reference. A value with a control character like \x01, or with bytes that aren't UTF-8, has no XML form. In each case the file gets rewritten into something that parses as nothing, and every setting falls back to defaults.

I could try to predict every failing input up front, by filtering control characters and checking encodings, but that misses the names case and copies libxml's own rules. It's simpler to parse the serialized bytes the same way a reader would, with the kMaxConfigBytes cap, and confirm that keyName holds exactly value. If it doesn't, return nullopt. WriteConfigValue should then leave the file as it is, and the announcement path should report the failure; both still need a look. Tests should refuse \x01, refuse \xff\xfe and refuse the PI name outside GBK. They should also keep tab, CR/LF and DEL, leave the file byte-identical after a refused write, and have a BEL announcement report not-ok while the old text stays.